A move that fails can leave behind the folders it created for its target, for example after EXDEV across file systems or EINVAL when moving a folder into its own subfolder. A move whose target is the same entry as its source, whether the same path or another hard-linked name of the same file, should succeed at once with 0, whatever `replace` is. On a full file system, storing over an existing file must keep the old file intact. A new file that cannot be written completely must not remain. An append must not leave a partial record. Callers need to rely on all of this.

The move with `replace` creates any missing parent folders of its target before the rename. The present test for moves across file systems checks that no file turned up on the tmpfs side and that `here.txt` kept its content. It never asks whether `tmpfs/new/folder` is still there after the EXDEV, so a failed move probably leaves those folders behind today. The same applies to `src` → `src/a/b/c`: the folders under `src/a` would exist before the rename fails with EINVAL. The fix is for the move to record which levels it created itself and, on failure, remove them from the deepest upward. Each removal is an rmdir, so it succeeds only while the folder is still empty. A folder that someone else fills in the meantime stays, and folders that already existed are never touched.

A move onto the same entry needs its own check before anything else runs. rename(2) already treats two names of one inode as a no-op. The `replace == false` path, though, probably refuses an existing target and would report EEXIST for `same.txt` → `./other.txt`. I would compare the device and inode of source and target up front and return 0 without creating anything. Comparing paths as text is not enough: `./other.txt` and `other.txt` are spelled differently, and a hard link has a different name with the same inode. A folder moved onto itself (`src` → `src`) falls under the same rule. For a level that is a regular file (`kept/x/deeper/f`), the walk must stop with ENOTDIR before it creates anything, so there is nothing to undo.

The store path is the second part. Writing the new content straight over the old file would truncate it first, and a full disk would then leave it short. Writing to a temporary file and renaming it only helps if the temporary file fails cleanly. I would reserve the whole new length with fallocate (or posix_fallocate) before any byte moves. If the reservation fails with ENOSPC, the old file is never opened for writing. For a new target, a write that cannot finish must unlink what it created. The tests do not show whether store writes in place or through a temporary file, so how the reservation fits in still needs a look.

For append, I would note the length before writing and ftruncate back to it on any failure. The file then ends with the record before, never a partial one.

The other files change with this, mainly the move and store/append implementations. The error codes returned to callers stay the same. Only the cleanup and the same-entry shortcut are new.

The tests should pin all of this. The first one runs a table of moves: into its own subfolder (EINVAL), the same path with and without `replace`, a hard-linked name with and without `replace`, a folder onto itself, and a level that is a file (ENOTDIR). It then asserts that `src/a` is gone and every file still holds its content. The full-disk test mounts a 4m tmpfs and skips when mounting is not allowed. It stores 96 segments of 65536 bytes, more than the 4 MiB and, per the comment, under a blob's limit. It expects ENOSPC for the store over the 3 MiB old file, for the new file, and for the append, with old content, absence and the record kept exactly. A final small store must then succeed, which proves the space was given back. The EXDEV test additionally asserts that `tmpfs/new` does not exist.